Text drawing currently shapes each block twice: once when the block is measured, and again when a separately prepared static text is painted. Every draw also has to set the painter's font, and the surface has to track which font the painter holds. The wanted behaviour is for a block to paint from the glyphs it already shaped. The pixels must match exactly what Qt's own centred plain-text layout produces, including at fractional or negative origins, for italics, and for lines that fall back to a second font. The aim is to cut redundant work and to keep the measured ink and the drawn glyphs in agreement.

Today `DrawBlock` asks the block for `Prepare(centred)` and uses two things from the result. It uses the `ink` rectangle to cull against `m_pixelArea`, and it uses a `QStaticText` to paint. Before painting it calls `UseFont(fontId)`, which compares `m_painterFont` and `m_painterFontGeneration` against the cache and calls `setFont` with `m_cache->QtFont(fontId)` when either differs. `QStaticText` runs its own layout, so the glyphs are shaped again even though the block's `QTextLayout` has already shaped them (with the cache enabled) to measure ink. That is duplicated work, and it leaves two layouts that are only assumed to agree.

My plan is for the block to keep each line's glyph runs and offset each line by its centring shift. Runs that share a raw font and flags get merged, so painting takes one call per font. The block then draws those runs itself. A glyph run carries its own raw font, so the painter font no longer matters. That lets me delete `UseFont`, the two painter-font members, and the `fontId` parameter of `DrawBlock`.

`UseTextPen` stays, because the runs still paint with the pen colour. Both the unclipped path and the `save`/`setClipRect`/`restore` path switch to the block's own draw call. The cull still uses `Prepare(centred).ink`. `Prepare` probably stops producing a static text at all. That means the op replay, which records commands carrying a `QStaticText`, has to build one from the block's lines, font and width itself. I'll also check whether `DrawText` still needs `fontId` for anything other than finding the block.

I could have kept `QStaticText` and simply cached it harder. But that still leaves two layouts that must land on the same pixels, which is the thing I don't trust. The risks with my approach are horizontal placement under centring, italic overhang beyond the advance, fallback fonts such as CJK in a Latin line, and sub-pixel or negative origins. A test should render with `NoAntialias` across several sizes, italic and upright, and a sweep of fractional origins. It should require the block's drawing to be pixel-identical to `drawStaticText` of the same lines centred at the block's width.